The recording page takes the whole application state and reaches into the user's database itself just to list programs, read start dates and load a day's exercises. It should depend only on the run settings and the exercise program operations it actually uses. That keeps its dependencies narrow and makes it easier to test in isolation.

Right now RecordingPage holds a session::AppState reference and has a private db() helper that returns state_.user->db(). It calls free functions such as ex::programNames, ex::readStartDate and ex::loadDay with that database. It also reads state_.today and state_.settings.metric. So the page needs the user, the store and the whole state object, when all it really uses is the date, the metric flag and program access. I'll have the constructor take a const session::RunSettings& and a session::ExercisePrograms&, store them as run_ and programs_, and drop db() along with the forward declarations of AppState and store::Database. Passing AppState and only hiding db() would leave the wide dependency in place.

The .cpp file has to include the two new headers and route each call through programs_. ProgramOptionsPage gets the same treatment, and PlannerPage does too but also takes a const session::FoodData&. Whatever constructs these pages has to pass the pieces each one takes, and I still need to check those call sites. A test should build the page from a RunSettings and an ExercisePrograms. It should check that start() fills the week list and sets the date from run_.today, and that metric_ follows run.settings.metric.